Every command and the multi-source runner return a bare int for their exit status. That lets any integer slip through where only "done", "partly done" or "nothing done" make sense. The exit status should be a distinct type throughout, so the compiler keeps statuses from mixing with ordinary ints.

Today RunSeveralSources, the DiscRun callback type, the command functions and Main all hand back int, built from the constants kDone, kPartly and kRefused. FileTally::Status and the StatusFold used by WriteSummary also produce plain ints. Nothing stops a count or an arbitrary number from leaking out as a status. The statuses are also written straight into the JSON "status" fields as ints. I want Outcome to be the one status type, used everywhere a status is produced or passed along. That covers this header's DiscRun and RunSeveralSources, the command declarations, RunSources, DiscDone::status, DiscReportJson and WriteSummary's outcome lambda.

If Outcome is a scoped enum, the JSON writers can no longer take it as a number. So DiscReportJson and the totals object go through an explicit ExitCode(status), which keeps the emitted numbers unchanged. The process entry point probably needs the same conversion where Main's result becomes the exit code, and StatusFold and any tests comparing against ints need a look. A test should pin that the JSON "status" values and the process exit codes stay 0, 1 and 2 as before.